Hexen II fingerprint detection for texture names should behave predictably when names contain non-ASCII (UTF-8) bytes. A valid prefix followed by accented characters should still be recognised. A name that starts with a fullwidth lookalike of "r" should be rejected. Results must not depend on the locale.

Today the HexenIIFingerprintsAndTranslucency test only uses ASCII names. Accepted names include "rtex078", "*mtex123a", "RTEX001" and "+0mtex999". Rejected names include short or non-digit variants, names with disallowed prefixes, and the empty string. So uppercase and extra trailing characters after the digits are already accepted. What is not pinned down is how `isFingerprintName` treats bytes at or above 0x80. If it folds case or classifies digits with the C character functions on plain `char`, UTF-8 bytes may reach them as negative values. That is undefined, and it also depends on the locale. I still need to check how the comparison is written.

I want the matching to be explicitly ASCII-only. That means lowercasing only A–Z and checking only 0–9, or at least casting to unsigned char before classifying. A locale-aware approach would risk fullwidth letters folding into ASCII ones. The test should cover two cases. "Mtex001\u00c9" must match, because it has an uppercase prefix, three digits, and a trailing multibyte character. "\uff52tex078" must not match, because its leading bytes are not the ASCII letter r.